The validation bench still includes the switch words and names the program type under the old `frame` location. The session-level code (Program, SwitchWords, SwitchCaption, SwitchState and the rest) now lives under `run`. The bench has to use that path and namespace. Otherwise it stops compiling alongside the pattern and comparison dialogs and the other benches, and the layers stay tangled.

Today this bench, which drives the reliability check of the pattern dialog on a synthetic table around five codes, includes "frame/SwitchWords.hpp". It types its FillTable parameter and the `program` reference from the headless session as frame::Program. It sets reliabilityCheck.Caption through frame::SwitchCaption with frame::SwitchState::On. The same types and helpers are being moved to the `run` namespace and its header directory across the project. The pattern dialog, the comparison dialog and the impute bench already take run::Program and call run::SwitchCaption. This file has to follow, or it names a header and namespace that no longer hold those symbols.

I only rename: the include becomes "run/SwitchWords.hpp", placed after "io/FileIo.hpp" to keep the includes sorted. The three uses switch to the run:: prefix. A namespace alias or a forwarding header under frame would hide the move and keep the old name alive. A clean rename matches what the dialogs do. Behaviour should not change: the caption text for On in English, the repetition count, and the timed run and report are untouched. The other uses, such as program.Frame.ReportPath and bench::HeadlessSession, need no change, as the impute bench already takes session.program as run::Program. The test is that the bench builds and writes the same report as before.